In the Python module, Ctrl+C does nothing while a long batch or envelope run is going. The call holds on until every flight is flown, and only then does the interrupt land. Pressing Ctrl+C should stop the work soon and raise KeyboardInterrupt, with no threads left running. The envelope run in particular should take no flight after the cancel. This matters because big runs can take minutes.

Today FlyEnvelope takes a deque of numbered flights. Its `next` hands out jobs until the deque is empty, and its `take` adds each finished flight to the envelope. Nothing in it can be told to stop. RunSpread already takes an atomic cancel flag, so I follow that pattern. I give FlyEnvelope an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unchanged. `next` refuses new jobs once the flag is set, and `take` returns false so no more flights are added. On the module side a helper runs the work on its own thread, polls PyErr_CheckSignals, sets the flag, and waits for the work to stop before raising. Batch's row loop also checks the flag. After a cancel the envelope holds only a prefix of the flights, and the header comment should say it is only fit to be dropped.

The test needs no signal. It uses the `stopped` callback, which hears in line order of each flight a limit ended early. The callback sets the cancel flag the first time it fires and records that line number, parsed from the message after "line ". The check is that the envelope then holds exactly that many flights, with 1 and 3 workers, and that the stop happens before the last of the 24 lines. The point this pins down is that a cancel set while a flight is being taken keeps that flight and takes nothing after it.